Services can only have their time fixed by tests. Random values such as token text and guest codes still come straight from the process-wide source, so tests cannot control them. Each service also carries its own copy of the user display-name lookup used in log lines. Services should get both time and randomness from one injectable environment. The display-name lookup should be shared.

Today the shared helper header defines Clock as a std::function returning core::Time, with SystemNow as the default. TokenService and GuestService take a Clock, and an empty one falls back to SystemNow. Randomness does not go through it: randomID calls core::RandomBytes, and so does generateCode. A test can pin "now" but cannot pin a token or guest code. Both services also define an identical private displayName that calls GetUser and returns "" on failure. I am replacing Clock with a core::Env reference that supplies Now() and RandomBytes. randomID and generateCode will take the Env. The constructors will take core::Env& instead of an optional Clock, so there is no empty-means-system fallback any more. nowString keeps its signature and reads core::SystemEnv().Now().

The duplicate lookup becomes userDisplayName(ctx, db, user_id) in the helper header, so the header now includes context, env and db. Other callers of randomID, SystemNow or the old constructors probably exist and need a look. Tests should pin fixed-env results: the exact token text, the guest code, and the expiry comparisons in Create and Authenticate.